The broker tests cannot run for the Windows build. The helper that starts a real Mosquitto broker, writes its configuration and certificates, and records what a subscriber receives uses POSIX calls directly: sockets, fork and wait, signals, and the password database. The Windows test binaries run under Wine on a Linux host, and they need this helper to drive Debian's broker, openssl and mosquitto_passwd on that host. Every broker test should build and pass there as it does on Linux, including freezing, thawing and restarting the broker, so that the Windows client is checked against a real broker.

Today the helper is POSIX-only. It finds a free port and probes for a listener with raw BSD sockets. It starts the broker by forking and stops it with signals and waitpid. It writes the "user" line in the configuration from getpwuid(geteuid()). It hands openssl and mosquitto the paths that std::filesystem produces. The Windows tests run under Wine, but the broker and its tools are Linux programs. Windows-style paths mean nothing to them, and a MinGW build has none of these headers.

The small helpers (FreeLoopbackPort, Accepts, WaitUntil, Run) are not specific to the broker, so I move them into a shared tests/net/UnixSide.h. That header also provides UnixPath, which gives a path the host shell understands. Every path that reaches openssl, mosquitto_passwd or mosquitto.conf goes through UnixPath. The certificate commands build their file names from that one converted directory string rather than from Ca.string() and Key.string(). The struct's own members stay native, because the test process opens them itself. I write the configuration and san.ext in binary mode so that Windows' text mode adds no CR to lines that mosquitto and openssl parse. BrokerInstalled becomes a plain Run of the three command -v checks. I still need to confirm that Run in the new header keeps redirecting output the same way on both builds, because the pid-file command depends on it.

Without getpwuid on Windows, the "user" line is written by the host shell itself: I close the stream and then append "user $(id -un)". The same line then works on both builds. It still keeps a broker started as root from dropping to the mosquitto user, who could not read the test's files.

For the broker process I keep the POSIX fork and exec version as it is, and add a shell-driven version under _WIN32. Start launches mosquitto in the background, writes $! to a broker.pid file next to the configuration, and waits until the port accepts a connection. Freeze and Thaw send STOP and CONT to that pid. Stop needs the most care. The test process is not the broker's parent, so it cannot waitpid. The stop command continues the broker first, because a frozen broker would ignore the kill, and then kills it and removes the pid file. It then polls with kill -0 until the process is gone or /proc shows it as a zombie, for at most 200 steps of 0.05 s. An empty or missing pid file makes Stop a no-op, so the destructor is harmless after a failed Start or a second Stop.

The subscriber needs its own change. libmosquitto for Windows is built without threads, so mosquitto_loop_start is not available. On that build a thread of ours owns the connection. It connects, runs mosquitto_loop with a 50 ms timeout, and reconnects after 200 ms pauses while it is disconnected. That keeps the subscriber alive across broker restarts, as the threaded loop does on Linux. Stop is an atomic flag, and the thread disconnects before the destructor joins it and destroys the client, so every library call stays on one thread.

The existing broker tests pin this down. They should pass unchanged on both builds. That covers plain and password-protected listeners, TLS with the right CA and with the other one, a frozen and thawed broker, and a restart in which the persistent session still delivers the queued messages. A port still held after Stop would show up as a failed restart there.